The exchange-format types still carry Hungarian-style MFC naming. There are the C prefixes (CExchangeHeader, CImportedProject, CImportedLink, CXmlWriter) and m_n / m_lpsz member prefixes, even though the members are plain std::int32_t and std::string. The names clash with the rest of the codebase's style and make the code noisy to read and write, especially the tests that build sample records. I want the types and their fields renamed to plain, conventional names across the exchange code and its tests. The XML and binary output must stay exactly the same as today.

The XML description writer walks an exchange header and a list of imported projects and emits a Trawlix element with Version 2.0. It contains Header, Projects, Project (with a ProjectId attribute), Settings, Links and Link elements. Every access goes through names like header.m_lpszDate, p.m_nJPEG and p.m_arLinks. The m_lpsz prefix claims "long pointer to zero-terminated string", but the struct fields are std::string. The m_n prefix sits on std::int32_t fields. The C on the type names follows MFC class convention, not ours. None of this is a bug, but it is misleading and clutters every call site.

The plan is a pure rename. The header structs become ExchangeHeader, ImportedLink and ImportedProject, and the writer class becomes XmlWriter. Members take lower-camel names that drop the prefix: version, platform, projects, description, name, emailAddress, website and date on the header, and projectId, category, title, url, keywords, namePrefix, jpeg, png, gif, tif, bmp, numPhotos, numLinks and so on on the project. The link vector becomes links. I keep the element and attribute strings passed to WriteText, WriteNumber, StartElement and AddAttribute exactly as they are. Those are the file format, not identifiers, so "URL", "JPEG", "EmailAddress" and "NumLinks" keep their capitalization even though the fields are now url, jpeg, emailAddress and links. I also keep the order of writes unchanged, because the XML output depends on it.

I considered adding aliases for the old names so call sites can migrate gradually. The codebase looks small enough to switch in one go, though, and aliases would only keep the old style alive. The binary encoder, EncodeHeader, EncodeProject and EncodeLink, uses the same fields, so it has to move together with this file. So do the header declaring the structs and the tests that build SampleProject, SampleLink and SampleHeader. Anything else that touches these types still needs a look, probably including the import reader and the database-row export code that the struct comment mentions. The XmlWriter rename also has to reach that class's own declaration.

Two details need care. ImportedLink is built with aggregate brace initialization in SampleLink, and SampleHeader uses designated initializers. That means the member order must stay the same through the rename, or those initializers change meaning or fail to compile. The defaulted operator== on the link just follows the type name. The numLinks and projects count fields stay stale on purpose. The writers already take the counts from links.size() and from projects.size(), or from the projects argument in the encoder. The existing test that sets header.projects = 99 and first.numLinks = 5 keeps pinning that behavior under the new names.

Naming collisions are worth checking. WriteHeader already has a parameter called projects, of type std::size_t, next to a header whose field is now also named projects. There is no conflict because the field is always reached through header, but I should not confuse the two. Within WriteExchangeDescription, projects still refers to the vector argument.

For tests, the byte-for-byte comparison of the written project file against the hand-built image should pass unchanged apart from the renamed identifiers. That is the proof that the rename changed no offsets or values. I would like a similar golden-string check on WriteExchangeDescription, so the XML element names stay fixed even though the field names no longer match them.